When Darvik48 is ended by a signal such as SIGTERM, for example at logout or by kill, it closes like the window's close box. If a settings file cannot be written on the way out, that close may try to tell the user in a message box. Nobody is there to answer it, so the program may hang instead of ending. A second signal sent soon after should not start a second close either. Wanted: a signal-driven close reports what it could not save on standard error, still saves what it can, and exits normally.

The fixture forks and execs the program with the test's own standard error, so nothing the program prints can be checked. I set a stderr path in the home directory in SetUp. In the child, before execl, I open that path for writing, truncating it, and dup2 it onto descriptor 2. If the open fails the child just keeps the inherited stream, so the test does not break. open needs its header, and I still need to check that it is already included. The new member sits next to suffix_ and dataDir_.

To force a write failure, I create a directory where FGen48.ini should be. I prefer this to a read-only file, because a test running as root would probably write a read-only file anyway, while no one can open a directory as a file. With the unattended answerer, that failure's message becomes one line on standard error. The line starts with "darvik48: " and reads "Unable to write to" followed by the path. The ini the fixture writes turns off demo mode's hardware question, so the only thing that could block is the save failure. I send SIGTERM twice in a row to catch a double close. CloseFromSignal is meant not to start a close that is already under way.

The test pins down four things. WaitForExit must return 0 within 5000 ms, so there is no hang and the exit is normal. The expected line must appear in the captured output. A second search starting past the first match must find nothing, so the line appears only once despite two signals. Darvik48.ini must still contain "Running=0", which shows that one failed file does not stop the main settings from being saved. I add no check for the wave editor's unsaved-text path here, because the fixture leaves that editor untouched.